Load runs commit what they have imported on a fixed quarter-second timer, and that has two problems. Each commit with forced writes costs a few dozen synchronous page writes, so committing that often makes imports slower than they need to be. The timer also only fires after the interval has already passed, so the file that trips it can leave earlier files uncommitted for longer than promised. I want a killed run to lose at most about its last second of files, with a single file slower than a second as the only exception. A run should also not pay for a commit per file.

Right now `CommitIfDue` commits once `m_clock.NowMs() - m_lastCommitMs` reaches `kLoadCommitIntervalMs`, which is 250. `CommitAndContinue` then sets `m_lastCommitMs` from the clock after the catalogue commit returns. There are two flaws in this. First, the check only runs between files, so it fires after the interval has already passed. By then the oldest uncommitted file has been waiting the interval plus the time of whatever file came last. Second, the reference point is when the commit ended. What a commit makes durable is everything imported before it began, so the time the commit itself takes is being left out of the count.

I want to raise the interval to 1000 ms. The reason is write cost: each forced-write commit writes the pages the interval's rows touched, plus the transaction inventory page and the header page. Fewer commits means fewer writes per file. On its own, though, that only makes the overshoot larger in absolute terms, so the trigger has to change as well. The next file's length can't be known, so I'll predict it from the last one. The rule is to commit when the time since the last commit, plus the last file's duration, reaches the interval. That needs a new member, `m_lastCheckMs`, holding when the previous check ended. `StartLoadRun` initialises it alongside `m_lastCommitMs`, and `CommitIfDue` updates it on every call. `CommitAndContinue` records the clock before calling the catalogue, so `m_lastCommitMs` means when the last commit began.

Another option is to make the interval half a second and keep the plain threshold. That gives up write savings on every run just to cover a worst case the prediction handles directly. Committing after every file is the other end of the scale, and it is exactly the cost this change is meant to avoid.

Some edge cases matter here. The first file of a run is measured from `StartLoadRun`, so its duration comes out right. When a single file takes longer than a second, it gets committed alone, and that gap can't be helped, so the guarantee has to exempt it. If a few quick files follow slow ones, the estimate shrinks and commits spread out again. If a slow file follows quick ones, it can carry the batch past the second by its own length; I accept that, since only one file's worth of prediction is available. The header and interface comments need rewording too: `CommitIfDue` now promises durability before files are a second old, and the constant's comment should explain the write cost behind it.

For tests, I'll rework the existing quarter-second test and give it a new name. In it, two 1 ms files don't commit. A file that takes just over half the interval then commits all three, because the next file like it would pass the interval. A quick fourth file waits, and `FinishLoadRun` commits everything.

I'll also add a parameterised suite with a `ManualClock` that drives steady paces (100, 300, 999, 1500 ms) and a mixed slow/quick/slow sequence. After each file it checks three things. Whenever the committed song count moves, it must cover every file imported so far. The gap since the previous commit must be at most a second unless only one file was involved. The gap must also be no smaller than a second minus twice that file's time, which catches a rule that commits far too eagerly. At the end, the last commit must lie within a second of the final clock, and finishing must commit every file.